The old class registrar's implementation keeps its shared data behind a file-local struct and accessor whose names are a bare single letter and a generic word. Reading any of the registrar methods, it is not obvious what the accessor returns, and names this generic in an anonymous namespace could clash or confuse if this source is ever combined with others that use the same names. I want the internal state holder and its accessor renamed to something that says what they are, with no change at all to how registration, lookup, or conversion preparation behave.

Today the file keeps all registrar data in one function-local static struct inside an anonymous namespace: a mutex, a map of entries keyed by class id and version, and a map of named operations. Every public method of dbc_OldClassRegistrar, from Register and Unregister through Find, ForClass, All, RegisterOperations, UnregisterOperations and the locked copy in PrepareConversion, begins by calling S() to get that struct and then locks its mutex. The logic is fine; the problem is purely naming. "State" and "S" say nothing about what the data belongs to, and a one-letter function name is easy to misread in a method body that also uses a local named s.

I am choosing a straight rename of the type to RegistrarState and the accessor to Registry(), keeping the function-local static, the anonymous namespace and the member layout exactly as they are. I could fold the data into static members of the registrar class, or drop the accessor and use a namespace-scope object, but both would change initialization and linkage. The function-local static gives initialization on first use, which probably matters if other translation units register versions from their own static initializers; a namespace-scope object would bring back initialization-order concerns. A rename keeps that property untouched.

The edge cases are about not disturbing behaviour. Each method still takes the same lock for the same span, and PrepareConversion still calls All() outside the lock before copying the operations map under it, so there is no new nesting of the mutex. Find still returns a pointer into the map after the lock is released, exactly as before; the rename neither fixes nor worsens that. I keep the local variable named s so the bodies stay otherwise identical and the change is easy to review. Because both names live in an anonymous namespace, nothing outside this file can refer to them, so no other source or header should need edits, though a quick search for stray uses is worth doing.

Since behaviour is meant to be identical, testing is about confirming that rather than pinning new logic: the existing registrar tests should pass unchanged. If coverage is thin, a test that registers two versions of one class, checks Find and ForClass return them in version order, unregisters one and checks All shrinks, plus a register/unregister round trip for operations, would guard against the rename accidentally pointing any method at a different object.